When the test helper clicks a widget, it first sweeps the pointer across the screen looking for the window. If the window is never found, the click carries on silently from a wrong position and fails in confusing ways later. The search should cover more of the screen, and a miss should fail at once with a clear message.

In MutterInput::click the pointer is sent far off to the top left, then stepped in rows. Each step moves 100 to the right, and every twentieth step jumps back 1900 and down 100. This repeats until overWindow reports the pointer over the window, giving up after 200 steps. The code after the loop ignores whether overWindow ever returned true. When the window sits lower than those 200 steps can reach, px and py hold no useful reading. The correction loop toward targetX and targetY then starts from nonsense, and any failure shows up far from its cause.

I keep the raster and record the result of overWindow in a flag inside the loop condition. I raise the limit to 400 steps so the sweep goes twice as far down the screen. If the flag is still false after the loop, I throw std::runtime_error saying the pointer came over no part of the window. The caller then gets a precise error and not a misplaced click. A test should place a window low on the screen and check that it is still found and clicked.